The pair accumulation in the variogram engine is tied to the Python interpreter. It takes and releases the interpreter lock itself and reports failure as a set Python exception: a ValueError for bad samples, KeyboardInterrupt, or MemoryError. That means it can't be driven or tested from plain C++, and callers can't tell which kind of failure happened without inspecting the exception. I want the engine to report how a run ended, and to leave the translation into Python errors to the binding layer. Accumulated pair states built under different settings also need something that identifies those settings, so they can be told apart.

Today `accumulate_pairs` expects the interpreter lock to be held, releases it while it works, and returns 0 or −1 with an exception already set. That couples the engine to the Python C API. The other engine pieces are already moving away from this. The pair stream's passes now return a `RunStatus` and take an `Interrupt`. The pairs body wraps them in a helper that releases the interpreter and raises according to the status. I'll give `accumulate_pairs` the same shape. It returns a small status struct with three parts: the run's `RunStatus`, the `SampleCheck` result (meaningful only when the run finished), and a flag for a class count overflowing int64 while the workers' sums are merged. An `ok()` helper makes the common check short. The function takes an `Interrupt&` so the caller decides how to stop it. Out-of-memory is left as a std::bad_alloc thrown on the calling thread, which the existing `catching_memory` wrapper pattern can turn into MemoryError.

`DirectionFilter` currently lives in this header, and the tile kernel reimplements its test inline. I'll move it into its own engine header with a `selects` method so the kernel and any other user share one definition. The tile kernel keeps its h == 0 shortcut in front of that call.

States made from different settings need to be told apart, so I'll add `settings_fingerprint`. It covers the edges, the coordinate type, the estimator, the direction and the bandwidth, but not the thread count. Threads should not change which pairs fall in a class or what they add. To make the direction part reproducible, `PairSettings` will also carry the angle, tolerance and bandwidth as the user gave them, with NaN meaning no bandwidth. Fingerprinting those is steadier than fingerprinting the derived unit vector and cosine, which are rounded results. One edge case is the NaN bandwidth itself: the fingerprint has to hash bit patterns, or otherwise canonicalise, so that two "no bandwidth" settings match. Signed zero probably deserves the same care.

Callers of `accumulate_pairs` in the binding layer have to change. They now release the interpreter themselves and map each status to the exception they used to get. That means ValueError for non-finite samples or out-of-range latitudes, and KeyboardInterrupt for an interrupt. A count overflow also needs a sensible error there; what it should be still needs a look. Tests should cover several things:
- an interrupted run reports the interrupt and not a sample problem;
- invalid samples come back through the sample check;
- fingerprints match across thread counts and across repeated NaN bandwidths;
- fingerprints differ when the edges, estimator, coordinate type, direction or bandwidth change.